The upload exchange test still builds its query-string literal with QStringLiteral, while the rest of the uploader test suite is moving to Qt's u""_s string literals. It should use the same literal style so the tests read consistently. Behaviour must not change.

Right now the UploadExchange test builds the upload URL by appending QStringLiteral("?token=secret") to server.url(...). The other uploader tests are moving over to Qt::StringLiterals. They use u"..."_s for constants, tokens and paths, and each test file brings in the namespace with its own using declaration. This file would be the one left using the old macro. Nothing is broken. It is only a matter of keeping the style consistent.

The change itself is small. I put using namespace Qt::StringLiterals at the top, after the gtest include, the way the sibling files do. Then I write the suffix as u"?token=secret"_s. Both the macro and the suffix produce a QString, so the concatenation with the URL string should stay the same. I keep QString::fromLatin1(path) because path is a runtime char pointer, not a literal. The existing assertions on /head, /chunk and /endless stay as they are, and they already cover the behaviour, so this refactor needs no new test.